The crash-recovery copy keeps each open page's pixels, mode, background, file name and reference image, but it drops the page's sprites. When the program stops unexpectedly and the work is recovered, every sprite that was placed is gone, even though the rest of the picture comes back. Recovery should bring back each page's sprites along with everything else. Copies written before this, with or without a reference image, must still be readable.

Today the header describes a copy as "VXRC", a version, the shown page, the page count, the time, then per page the flags, name, pixels and an optional reference image's area and colours, closed by a CRC-32. Copies of the first version, which held one page and no reference, are read too. KeptPage has no sprites, so they cannot survive. I want to give KeptPage a SpriteSet, defaulted empty, so that its defaulted operator== still covers everything. I also want to write the set after the reference image, using the layout c64/sprite_records.h defines, rather than inventing another sprite encoding here. That means bumping the version to 3 and keeping 2 readable. take_page would then learn whether sprites follow, and a version-2 page leaves the sprites empty.

The bound kMaxRecoveryCopyBytes must grow too. Per page I count 4 more bytes for the set's header and 65535 times kSpriteRecordBytes for the records, taking 65535 as the most sprites a copy can hold. That limit probably needs checking against how put_sprite_set counts them. I will tidy the writer so the reference block no longer returns early, because the sprites must follow it either way. Tests should round-trip pages with and without a reference and with sprites. They should check that a version-2 copy decodes with no sprites, and that a sprite block cut short is refused, not half taken.